When a user stops a sweep while a coil server hangs, and the server is killed because the user would not wait for it, the run record lists the point in progress as crashed. The record's cause also names whatever happened to that point instead of the stop. That point did not fail: it was cut off by the user and should simply be made when the run continues. Separately, when the results file is a pipe with no reader, the sweep waits silently, and the user cannot tell why nothing happens. The record should show the stop plainly, and the wait should be announced once.

Today, when goOn() answers anything but saGoOn after a failure, I set block.Ending to that failure and return the answer. The ending then gets listed whenever the block is written out in full: when points equals block.Points() and an Ending exists, List is called on it. So a server killed by the user's second signal produces a crashed entry in the failed points. Finish also copies causes[result.Cause] into FState.Cause, so the recorded cause is "server gone" or similar rather than the stop.

I want to keep the Ending. It records where the run ended, and the block logic around it is already correct. What I need is a mark saying its failure came with a stop. I'll add EndingStopped to TBlock, clear it in the reset alongside Ending, and set it only on the stop path. The write path then skips listing the ending when that mark is set. Dropping Ending entirely would be the obvious alternative, but it would lose the distinction between a block that ended at a point and one that simply ran out. For the cause, a seStopped end overrides whatever the cause table says with "stop asked". The stop is the real reason, whatever the hung point looked like.

OpenResults loops on EResultsNoReader, polling FSink.Point(0, 0). I'll give it a told flag so it calls the new sink hook WaitingForReader(FPath) once, on the first failure only, and not on every 100 ms retry. The sink interface needs that virtual with an empty default, and the terminal sink prints a message for it. Tests should pin three things after a second signal on a hung server: the cause reads "stop asked", the output never says "crashed", and the failed-points list is empty. The end must still read "stopped".